JSON numbers are written with floating-point std::to_chars, which some standard libraries lack, so the exact JSON output cannot be built there. The output must stay identical everywhere: the shortest round-tripping digits, written positionally unless the exponent form is shorter.

Today jsonNumber handles infinities and negative zero itself, then hands every other value to std::to_chars in a 32-byte buffer. That ties the JSON writer to floating-point charconv. I'm moving the shortest-digits formatting into the number-text module as a shared helper. Where POLYVISTA_HAVE_FLOAT_CHARCONV is defined it still calls to_chars, so output there is unchanged. Otherwise it tries printf's %e with growing precision, stopping at the first that strtod reads back exactly, up to 17 digits. It then rebuilds the positional form: %.0f for whole values and a built-up fraction for the rest. It keeps whichever form is shorter, and the positional form wins a tie, as with to_chars. jsonNumber just calls the helper and no longer includes charconv.

The tests need worked examples that pin down to_chars' exact spelling. They cover zero, signs, small fractions and the tie 0.000123 against 1.23e-04. They also cover 1e15 and 1e16 going to exponent form, and a large whole number whose shortest digits stop before the units place. Then 0.1 + 0.2 with 17 digits, DBL_MAX, the smallest denormal, and 2^32 written in full. Running these under both builds probably shows whether the fallback matches. The "e+15" and "e-07" two-digit exponents come from %e, so the expected strings use that spelling.